The directory query can only run subtree searches built from one attribute and value. There is no way to pass a ready filter, and no way to read the server's root entry. That entry is where a server advertises facts such as its naming contexts, so callers that need those facts cannot get them.

Today SearchForAttributes builds its filter with FormFilter from one attribute and one value. It turns the attribute list into the null-ended C array the library wants, then calls Search. Read always sends LDAP_SCOPE_SUBTREE to ldap_search_ext. The root entry has the empty name and must be read at base scope, so two things are missing. One is a search that takes a ready filter, which the caller escapes. The other is a way to choose base scope.

I plan to move the array building into a new SearchWithFilter and have SearchForAttributes call it with FormFilter's result. ReadRootEntry sets a member flag, m_baseScope, runs SearchWithFilter with an empty base and (objectClass=*), then clears the flag. Read picks the scope from that flag. This reuses the bind, deadline, size-limit and cut handling without threading a scope argument through Search and Read. The cost is that the flag must be reset after every path. It is, because ReadRootEntry resets it unconditionally after the call returns. A server that shows no root entry should give zero rows, not a failure.

A test should pin down four things: a subtree search still uses subtree scope; the root read uses base scope with the empty name; the flag is false again afterwards; and SearchWithFilter sends the filter text unchanged.